Switching presets currently stops the running preset before the new one is even loaded. So a bad preset file, or a switch made while no joystick is connected, leaves the user with nothing running. The running preset should keep working unless the new one can actually start.

Today activate begins by calling deactivate whenever a preset is active or the polling thread is joinable. Only after that does it load the VantryDocument and count joysticks. The app delegate also deactivates on its own before calling activate, running enableDangerousOptions from the deactivate callback and telling focusFollowing. So a failed load or a missing pad always costs the user the working preset. I'll move the deactivation inside activate, after the document has loaded. I'll also add a check that returns noJoystick while a preset is active and connectedJoystickCount() is zero. With no pad, the old preset couldn't restart anyway, so leaving it waiting is right.

The caller still needs its side effects to run during deactivate's underLock step. I'll pass them in as a new optional stopping callback, and the delegate will set a flag in it so it knows whether to call presetDeactivated. The header comment has to describe the new behaviour. Tests should pin down three cases. An unreadable file leaves the running preset active and never invokes stopping. A zero-pad switch returns noJoystick with the old preset still active. A successful switch invokes stopping exactly once.